A Voigt or ring-down fit over a range of points that runs past the end of its data file does not fit the data the file holds. The points beyond the end come back as zeros, and the fit treats them as real data, so its result differs from a fit of the points that actually exist. When too few points remain for the free parameters, the fit should be refused with a clear message and the set left unchanged. A run in which no step lowers chi-square is also stored as a successful fit; it should instead fail with a warning and store nothing.

Today ReadFitData takes first and count from Lsf.Fit_PtBeg and Lsf.Fit_PtEnd and passes that range to ManBinFileRead. It accepts the read when the call returns 1 and n is at least 2. When the range runs past the file, the reader warns that it is resetting to the file size and continues. The count it hands back still covers the whole requested range, and the tail is zero-filled. Those zeros reach the model as data, so fitting 1500..2600 of a 2000-point band gives a different chi-square and different widths than fitting 1500..2000. If almost nothing is left past first, the fit runs on zeros anyway.

I want the file's own size to decide what gets fitted. I'll get it once with BinFileElements on Lsf.Res_Base. If the range exceeds the file and no more points remain than there are free parameters, I'll refuse the fit with a warning that gives the range, the file size, the points left and the parameter count. That is a separate message from the generic "NOT READ" one, so the user can see why. Otherwise I'll let the reader run as it does now and clamp n to size minus first. I could instead change the reader to return the true count, but other callers rely on its reset-and-continue behaviour, so clamping at the fit is the narrower fix. When first is past the end, the remaining count goes negative, so the clamp and the message both floor it at zero.

The second fault is in Cycles. If every Marquardt step is rejected, status stays 1 and the start values are stored as a converged result, with sigmas and all. I'll track whether any accepted step lowered chi-square. If none did and chi-square is above zero, I'll warn "FIT MADE NO PROGRESS" with the cycle count and the start chi-square, and set status to -1 so nothing is stored. A start that already fits exactly, with chi-square equal to 0, still counts as a fit.

The tests need to wait for the worker thread, not just pump messages. The fixture gets a WaitIdle that pumps until ProgramWorkersBusy is false and then drains the posted end-of-fit messages. That is why the test file now includes app/MainWindow.h. The fixture also gets a Band helper that writes a noisy two-line Voigt band to band.dat, a Lines helper that resets set 0's start values, and a Run helper that types the file and point range and clicks RUN. The NLLsf test should also check that ProgramWorkersBusy is true while a fit runs.

The first new test fits 1500..2000 and records chi-square, the intensities, the widths and the Gaussian sigma. It then resets the start values, fits 1500..2600, and expects exactly the same numbers. It also checks the reader's box text, Fit_PtCnt of 500, and the log line "POINTS 1500 2000". Starts of 2500 and 1997 must be refused with the exact messages (0 and 3 points for 4 parameters), and the earlier result must be kept. The ring-down dialog gets the same treatment with 3 free parameters: ranges 300..2000 and 300..2400 give identical values, and 2500..2600 is refused.

The second test checks that a start with zero Gaussian width reaches the same optimum, whether the set uses peak heights or areas. Then, with one cycle from far-off starts, the single step is rejected. The test expects NL_Result of -1, the "FIT STOPPED OR FAILED" result text, the no-progress box matched by pattern because chi-square varies, and unchanged intensities, widths and sigmas.